When this side changes the fabric device name and the name is long enough to be written in several chunks, the change counts as delivered as soon as the first chunk goes out. If the write stops partway and the peer throws away the partial name, the change is lost and is never sent again. Crossing-change handling also treats the peer as having the name too early. The change should count as delivered only once the peer has the whole name, and should be sent again if the name is dropped.

Today kivHandleFabricDeviceNameSerialize writes the name chunk by chunk. Each chunk is its own record, and recordBegin is asked to carry the change only when it.position() is 0. So localChangeWritten runs on the first chunk and marks the change as written at that record. The later chunks do nothing to the bookkeeping. When the flow is suspended, save keeps only the iterator, so a resumed write forgets whether the first chunk held a change. freeResyncState dequeues the iterator of a half-sent name and does nothing else, so the change stays marked as delivered.

I'll make recordBegin return whether it carried a change and keep that flag for the name now being written. The flag goes on AgentFlowOut next to the saved iterator, so it survives a suspension and is read back on resume. On every chunk after the first, if the flag is set, I call a new StreamAdapter::localChangeStillWriting. It moves the change's recorded position to the record being written now, so the change counts as delivered only with the last chunk. It leaves a newer pending change alone. I keep the change flag on the first chunk only and do not mark later chunks as changes, because the peer probably settles a change per record. In freeResyncState, if the dropped partial name carried a change, I mark that change pending again with localChangeIs.

A test should use a name that spans several chunks. It should check that a suspended and resumed write still moves the change to the final chunk, and that freeing the resync state mid-name leaves the change pending. It should also check that a change made while the name is being written stays pending and is not overwritten.